A scheduled audio source whose start lies in the future still gets its subgraph rendered every quantum, even though its output must be silence until then. Quanta that end before the scheduled start should cost nothing, and the output should stay correct once the start arrives.

Today AudioNode::pull renders a node the first time each quantum asks for it. The only guard is processing_, which catches cycles. So a source started far in the future is still processed quantum after quantum, along with whatever feeds it. I want the node to hold a frame, silentUntil_, before which its output is known to be silent. When the whole quantum ends at or before that frame, meaning startFrame plus RenderQuantum::frames is no greater than silentUntil_, pull marks the quantum as rendered, sets outputSilent_, and returns nullptr without rendering.

A zero value withdraws the promise. The hint is set from the node's own receive(), because only a message to the node, such as start or stop, can change it. AudioScheduledSourceNode sets it to startFrame_ when the source is started and stopFrame_ is after startFrame_, and to 0 otherwise. Whether skipping is still correct when parameters or inputs have side effects worth keeping needs a look. Tests should cover these cases: a quantum that ends exactly at the start frame is skipped, a quantum that straddles the start frame renders, and stop at or before start clears the hint.